When the conversion takes its input from memory, the memory stream has to hold its own copy of the caller's bytes. The output has a similar problem: getting the finished bytes out of a stream should not need another copy. With large inputs this probably doubles what is resident and works against keeping peak memory near the input size plus a fixed amount. The wanted outcome is two things. A memory stream should be able to read bytes the caller already holds, without ever writing or freeing them. A stream that owns its buffer should be able to hand that buffer to the caller, who then frees it.

Today a MemoryStream owns a growable buffer. It reports Length and Position, hands out its storage through GetData, and when a write cannot be stored it changes nothing and remembers the failure in HasWriteFailed. That last behaviour already gives me a clean way to refuse writes. So the read-only case does not need a separate stream class. It can be a second constructor taking a const pointer and a size, whose Data() is the caller's own pointer. Any Write reports zero bytes written, sets the failure flag, and leaves the length and the caller's bytes alone. GetData returns nullptr, because the stream has nothing of its own for writing. A stream built with a null pointer and a non-zero size has to come out empty rather than claiming bytes it cannot read.

For the output side, the owning stream gives up its block instead of the caller copying it. After handing it over, the stream must be empty, with both length and position at zero, so it never touches memory it no longer owns. The block must come from malloc, so the caller releases it with std::free. A view stream has no block to give and must return nullptr rather than the caller's pointer, or the caller would be told to free memory it already holds.

The tests should pin down several things. For a view, Data() is the same address as the caller's array, and a seek-then-read past the end is clipped to the bytes left. A refused write leaves both the array and Length unchanged. A null pointer with a size gives a stream of length zero. For an owning stream, taking the buffer returns the filled contents and resets the stream, and the test frees the block itself, so cstdlib has to be included. Other users of MemoryStream probably need a look to see where these paths can replace a copy.